Recording a month's export into the history archive costs more than it should. The whole transfer list is copied into a separate set of lines before anything is written. On SQLite, each new month's rows also disturb the index pages of every earlier month, so recording probably gets heavier as the archive grows. A line with an empty field, such as a missing name or key, can be bound as NULL and rejected. Recording should stay cheap however long the history is, accept lines with empty fields, and keep person search quick.

Today `SqlArchive::record` takes a `std::vector<ArchivedLine>`. The recorder probably builds that vector by copying every cell of the working list into `QString`s. `insertLines` then goes through `QSqlQuery`, writing `LinesPerInsert` rows per statement, and every value passes through `bindValue`. The two person-search indexes, `lines_by_insurance` and `lines_by_account`, are on the bare column. A new month's insurance numbers and accounts therefore fall among all the earlier ones, and inserting them touches index pages spread across the whole tree, including pages that belong to months already recorded.

The index is the deeper cause, so I key both indexes on `(export_id, insurance)` and `(export_id, account)`. Export ids are read back after the export row is inserted, and they probably increase. If so, a new export's index entries all sort after every existing one, and recording a month only appends. I also raise the SQLite page cache with `PRAGMA cache_size=-65536` on open, so the pages one recording touches can stay in memory instead of being written more than once. Both `CREATE INDEX` statements live in the first migration. A file created before this change will keep its old single-column indexes under the same names. I still need to check whether a migration step should rebuild them.

With the new indexes, a person search has to run export by export. For SQLite, `payments` builds `FROM exports e CROSS JOIN export_lines l`, which SQLite keeps in that order, and accepts an optional `INDEXED BY` name. The insurance search and `personYear` pass `lines_by_insurance`, and the account search passes `lines_by_account`. The name search passes no index, because it matches `name_folded` with LIKE. Other backends get a plain `JOIN ... ON true`, and every backend moves `l.export_id = e.id` into the WHERE clause.

For the copy, `record` takes a count and a `LineSource` that returns an `ArchivedLineView` of `QStringView`s over the list's own cells. The vector form stays as a non-virtual wrapper in `HistoryArchive`, and `SqlArchive` needs `using HistoryArchive::record` so that form is not hidden. The recorder passes a lambda over `lineOfAll` that trims every view except the caption. On SQLite I could keep the Qt path, but every `bindValue` would convert the view back into an owned string. Instead, `insertLinesSqlite` takes the native `sqlite3*` from the driver handle. It prepares one single-row insert and binds each view with `sqlite3_bind_text16` and `SQLITE_STATIC`, then steps and resets for each line. The folded name lives in a local that stays alive until the step. If the handle is not a `sqlite3*`, it falls back to `insertLines`. On any error it finalizes the statement and calls `fail`, which throws, so `record`'s catch handles the rollback.

Empty text needs care on both paths. An empty view may have a null `utf16()` pointer, which SQLite would bind as NULL, so I bind a static empty string instead. A null `QString`, such as a line with no name, is bound by Qt as NULL, and at least `contract_type` is NOT NULL. On the Qt path a small `text()` helper therefore turns every empty value, including the folded name, into a non-null empty string.

The test fixture should gain a March line with an empty key, a null name, an empty insurance number and an empty contract type. Since the suite is parameterised, this runs on every backend, on both insert paths. The test should check that the line comes back equal, and that the export's `lineCount` is now 4.